The dialogs layer can show message boxes and ask for a line of text, but it has no way to ask the user for a folder or for a place to save a file. Features such as exporting, for example to CSV, need these choices. Add them in a form that can be stubbed in tests, with a cancel treated the same way the text prompt treats it.

Today the abstract Dialogs interface offers message, input, beep and setBusy. QtDialogs backs these with QMessageBox, QInputDialog and the wait cursor, parented on m_parent. There is no way to pick a path. Code that wants one would have to call QFileDialog directly, which skips the abstraction and can't be driven from tests. So I'm adding two pure virtuals, chooseFolder(title, start) and chooseSaveFile(title, suggested, filter). Both return an empty string on cancel, the same as input. In QtDialogs they are thin wrappers over QFileDialog::getExistingDirectory and getSaveFileName, parented on m_parent. That also means QtDialogs now needs the QFileDialog include.

Because the methods are pure, every subclass must implement them. SilentDialogs returns an empty string, meaning cancel. The recording test double takes answers from a new paths queue. It logs each chooser in order as "…" plus the title and records the offered path. With no path queued, it counts the call as unexpected and cancels. Tests should check that order, the offered start or suggested path, and that a cancel leaves the caller doing nothing.